FixFormatting becomes unusably slow on some damaged notes. Two cases stand out. The first is a very deep nesting of one formatting kind, or a span lifted at every offset. The second is a long list of links, anchors or pictures where bad entries are mixed in with good ones. A single note like this can stall loading for minutes. The repair should take roughly linear time on such input and still produce the same valid, stable result. Picture removals must still be reported to the format layer highest index first, and each reported index must refer to the list as it stands at that moment.

Two quadratic paths cause this. In the formatting repair, each open range carries an `outer` list: the chain of ranges of the same kind that it interrupted. When a range is closed by a new begin of its kind, or when a begin finds an open range of its kind, the current code inserts that whole `outer` chain into the next holder and then pushes one more begin. With n nested bold begins the chain grows by one per level, and copying it at every level costs O(n²). The second path is item removal: bad pictures are removed one at a time with `pics.Remove(i)`. Each removal shifts everything after it, so with many bad items spread through a long list that is quadratic as well. Links and anchors probably follow the same one-at-a-time pattern, and I still need to check their loops.

For the chains, I can see that the target list is nearly always empty when a chain is handed on. I'll add a small helper that swaps the vectors when the target is empty and move-appends otherwise, then clears the source. That makes each handoff O(1) in the common case without changing the order of the items, outermost first. Sharing the chain through a pointer or a persistent list is another option, but it would change how `outer` is stored and read everywhere, and the swap gets the gain with a local edit at the three places that currently call `insert`.

For removals, a single compaction pass is the obvious fit: keep a write index, move each surviving item down, then erase the tail once. The order of the kept items stays the same, and the pass returns whether anything went, so `changed` can still be set. The picture callback needs care. Today `OnNodePixRemoved` is called with index i just before that picture is removed, walking from the highest index down. Because removals only happen above the indices still to be reported, each reported index still points at the original picture. If I report every dropped index first, highest to lowest, and only then compact, the callback sees exactly the same indices and the same picture at each index as before. The notification only runs when `dyn` is set, but the removal must happen either way.

One edge case is a picture dropped for a negative or out-of-range offset. It should still be reported with its own offset. Another is a list in which nothing is dropped: the pass must then report false and leave the list untouched. The links and anchors paths should be switched to the same compaction, which I'll confirm when I get to those loops.

The tests should fix the behaviour in place. First, a 100,000-level bold nesting with all the ends after all the begins. Every inner begin splits the outer range and every inner end resumes it, so the result should be 4n − 2 tags, satisfy `CheckInvariants`, and return false on a second call. Second, a lifted case with color and bold begins at each of n offsets; it should end valid and stable. At that size a quadratic repair would run for minutes.

Next, 400,000 links and anchors where every other one is bad: empty links and anchors at offset −1. Exactly half should remain, at offsets 2i+1 and in order. Last, a recorder subclassing `FakeDbFormat` should capture the index reported and the picture's offset at that index at call time. With offsets {0, 0, 2, −1, 3, 9, 2} on "abcd", the dropped pictures should be reported as (6,2), (5,9), (3,−1), (1,0), and the kept pictures should be {0, 2, 3}.